Moving the mouse over the rich text pane produces no notification to the rest of the window. Hover-driven behaviour (such as resetting hover highlights elsewhere in the main window) cannot tell when the pointer is over the text area. The pane should report mouse movement over whichever editor is showing, so hover state elsewhere can react.

RichTextBox wraps two editors, a QTextEdit for rich text and a QPlainTextEdit for plain text, and shows only one at a time. The focus proxy is set to the plain editor. Mouse moves over either editor go to the editor's viewport, not to RichTextBox, so the container never learns the pointer is over it. Also, without mouse tracking, moves only arrive while a button is held. The new hover-reset code in the main window probably needs a signal from this pane, so I'm adding a mouseMoved signal. It also needs declaring in the header, along with the eventFilter override.

I install this widget as an event filter on both viewports rather than subclassing the editors. It is less intrusive, and because both editors get it, swapping between rich and plain modes needs no extra work. I turn on mouse tracking on each viewport so plain hovering produces MouseMove. The filter only emits and then defers to QWidget::eventFilter, so the editors still see every event. A test should check that moving over either viewport emits mouseMoved, in each mode.